The article list's load reads every shown price list inside the one articles statement, joining the prices table once per list. The statement gets wider with each list added to the display, and its text and parameters change with the list configuration. Unlike the keys, sales tax and warehouse location, which are read on their own beforehand and matched by article, the prices cannot be checked or run on their own. The articles statement should stay the same whatever lists are shown, and the prices should load separately per list. The visible results must not change.

Today `ListaArticulos::Consulta` takes the list of `PrecioMostrado` and builds the articles statement around it. For each list it adds a column and a `left join precios_articulos` aliased `p<id>`, bound by the name `:p<id>`. `Carga` then reads the price for list i from column 3 + i of the same row. The keys, the taxes and the locations already follow another pattern: `ConsultasPorArticulo` holds small statements that run first and fill a `QHash<int, DatosArticulo>` keyed by article id, and the main loop looks each article up there. The prices are the only per-list data still joined into the main statement. That is why its shape depends on `m_precios`, and the isql helper has to rewrite `=:p<id>` by hand.

I want the prices to follow the same pattern. I'll add one statement that selects `articulo_id, precio` from `precios_articulos` for a single `precio_empresa_id = :lista`. I'll prepare it once and run it once per shown list, rebinding `:lista` each time. I still need to check that `db::Query` allows re-executing a prepared statement after `setParam`, but the existing code already reuses `q` for several statements. I could fetch all lists in one statement with an `in (...)` and map each `precio_empresa_id` back to its position. But that brings back list-dependent text, which is exactly what I'm removing. One fixed statement run N times keeps every statement's text constant. `Consulta` then shrinks to `Consulta(bool noBaja)`: articles, their line, and the optional `where a.estatus in ('A')`. The file-local `alias` helper goes away.

Each `DatosArticulo` gets a `std::vector<std::optional<Money>>` indexed by the position of the list in `m_precios`. When a price row arrives I resize the article's vector to the number of lists. Resizing to the same size keeps the values already there, so earlier lists are not lost. A null `precio` leaves that slot empty, which matches the old `isNull` check on the joined column.

Edge cases matter in the main loop. An article with no price in any list has either no entry in `datos`, and then it ends up with `sinDatos`, or an entry from keys or taxes whose vector is still empty. So before reading a slot I check that the index is within the vector's size and that the optional holds a value. Otherwise the cell gets an empty `QVariant`, as a missing join row did before. The net-price rule is unchanged: when `neto`, the price is multiplied by `1 + iva/100` using the article's highest sales tax. Prices are also read for articles the `noBaja` filter later drops. That only adds unused hash entries, because rows are driven by the articles statement. The `precios` count now has to be computed before the price loop instead of after the main execute.

Other places need updates. `ConsultasPorArticulo` should include the new statement, and its header comment must describe the prices as read beforehand, per list, while the one for `Consulta` must no longer mention prices. The isql helper in the test support code has to expand the price statement once per shown list, replacing `:lista` with each id, and `:almacen` as before. It should then append `Consulta(false)`.

Tests should pin down three things. First, `Consulta(false)` never mentions `precio`. Second, `Consulta(true)` still ends with the status filter. Third, loading with no lists gives exactly `kPrimerPrecio` columns. The assertions about `p12` columns and joins no longer apply and should go. The existing price checks, including the net price with tax, should keep passing unchanged: same values and same empty cells for articles without a price in a list.